The word-set tests pin the exact number of entries in each of the 27 shipped lists, and how many are start-only and end-only. Any edit to a list's content, even adding one word, breaks the suite without anything being wrong. What the program actually promises is the shape of the lists: every offered set except the user's own has one, each is CR LF lines ending in CR LF, none is empty, and every entry is a real word, marked for the start, the end, or neither (both sides). Test that shape instead, so lists can be edited freely.

Right now `builtinCounts` is a data-driven test with one row per shipped set. It gives the total entry count, the count of entries ending in "-" and the count starting with "-", and it checks that each text ends in "\r\n". A separate `setNames` test checks that `WordSetNames()` has 29 names, that "adult" and "custom" have no built-in list, and that the "shop" list begins with a known run of lines. The per-set numbers are content, not behaviour. They copy the lists' counts into the test, so every word added, dropped or moved to the other side has to be counted again there. They also say nothing about entries being well formed.

I want to fold both into one `shippedLists` test that walks `WordSetNames()` and asks `BuiltinWordList` for each name. Names with no list are skipped. For the rest I count them and check the properties that hold whatever words a list holds. The text ends in CR LF, `SplitWordLines` returns at least one entry, and no entry is empty or a bare "-". A bare "-" would be marked for both sides with no word at all. The total must come to 27, so a set that silently loses its list is still caught. I keep the "adult" and "custom" checks and the "shop" prefix check. The prefix check is the one place that still pins real content, and it shows all three forms: "-mart", "great-", and the unmarked "planet" that counts for both sides. I considered checking that each entry has a dash at one end, but "planet" shows unmarked entries are legal, so that rule would be wrong.

Edge cases: the empty-entry check also guards the old code's habit of calling `back()` and `front()` on an entry, which would misbehave on an empty string. Whether `SplitWordLines` already drops blank lines still needs a look. Either way the test should state that no empty entry reaches the caller. Each `QVERIFY2` carries the set name, so a failure says which list is broken without the per-row data table.

Nothing outside the test file has to change for this. The word lists and the lookup functions stay as they are. This fits the wider trimming of tests that restate fixed data, going on alongside it. The new test should pin the 29 offered names, the 27 lists, the CR LF ending, non-empty lists, no empty or bare-dash entries, the two sets without lists, and the known start of "shop".